The plain-show loop entry points, MainLoopIteration, LoopWaiting and DesktopLoopIteration, are being retired from the shell interface. The show's own loop now sits with the player. This test still calls the retired iteration, so it will not build. It should drive the looped-show reset through the player's live loop instead, and it should go on checking the same behaviour.

This test plays the looped show past its end. It pumps the loop with MainLoopIteration until the loop reports false, with a guard of 100 iterations. After the reset it compares the first frame with a fresh one. Then it checks that one more iteration returns true and that an Escape posted before the reset is not delivered. MainLoopIteration, LoopWaiting and DesktopLoopIteration are leaving the shell header, so the test has to move to the player's equivalents.

I will include the player header and call LiveIteration in the two places. I will not keep a compatibility wrapper in the shell, because one name per loop is clearer. The other suites move the same way, to LiveIteration, LiveWaiting and DesktopLiveIteration. The assertions stay as they are, so the test still pins down three things: the loop ends within the guard, the first frame after the reset is identical to a fresh one, and a stale Escape does not survive the reset. I should probably check that LiveIteration really does end past the show's end, as MainLoopIteration did.